The embedded-permissions test fixture manages its shared resolved permission table by hand. It allocates it with a raw pointer in the suite setup and deletes it in the suite teardown. Simplify this so the table is still resolved once per suite but owns its own lifetime, with no manual new and delete.

Today EmbeddedPermissions builds a heap-allocated fw::ResolvedPermissions in SetUpTestSuite from build_app_context(AssetMap()).permissions. It stores it in a private static inline pointer, deletes it in TearDownTestSuite, and hands it out through table(), which dereferences the pointer. That is three members and a raw pointer just to cache one value. It also leaves table() unsafe to call before setup runs, when the pointer is still null.

I'll fold everything into table() as a function-local static const. It is built on first use, thread-safe, and destroyed at program exit, so both suite hooks and the pointer can go. The tests keep calling table() and keep the same const reference type, so no test bodies change. One difference: the object now lives until the process exits rather than until suite teardown. That seems harmless for a read-only table, though it is worth checking that destroying it at exit has no side effects. The existing tests already exercise table().